GraphCore's single-route emit paths each repeat the same "look up the route, give up if it is routed, otherwise create it" logic, and latest-envelope replacement goes through a one-line helper with an awkward out-parameter. I want this simplified without changing emit behaviour, and I want envelope materialization to be told explicitly which producer the new envelope belongs to.

Right now emit_single_if_unrouted does find_mut, returns null if the state exists and is routed, and otherwise emits into either the found state or state_of(route). emit_single_if_unrouted_drop probably copies the same steps. I'll pull that into one private helper that returns the existing state, a newly made state when none exists, or null when the route is routed. Each emit then only checks for null. The edge case to keep is an unknown route: it must still be created, not treated as routed. replace_latest only wraps std::exchange with an out-parameter that has to be default-constructed first. Binding the old envelope directly from std::exchange(st.latest, e) in emit_to and emit_shared_to is clearer, so I'll drop the declaration and the definition.

materialize_from_envelope gets an explicit ProducerRef, so every call site has to pass one, and I still need to check which producer each caller should pass. Tests should cover: routed routes returning null or false, unknown routes being created and emitted to, the old latest payload still being released, and materialized envelopes carrying the supplied producer.